Several setup and options dialogs each define their own small private helper that builds an integer spin box with a range and an initial value. The helpers are nearly identical but differ in name, in argument order, and in whether they take a starting value at all. Every dialog should build its numeric fields the same way through one shared helper, so that future changes to spin-box construction happen in one place and call sites read consistently.

In the options dialog, an anonymous-namespace function `upDown(minimum, maximum, value)` creates a `QSpinBox`, sets its range and sets its value. It feeds `m_interval`, bounded by `kMinInterval`/`kMaxInterval` and starting at `o.updateInterval`, and `m_change`, bounded by `kMinChange`/`kMaxChange` and starting at `o.minimumChange`. Other dialogs repeat the same idea with variations. The Trovask dialog has `spinBox(low, high, value)`. Quindar has `spin(value, maximum)`, which fixes the minimum at 0 and takes the value first. Pelmira has a two-argument `spinBox(low, high)` that sets no value. I'm replacing all of these with `platform::spinBox(min, max, value)`, declared in `platform/ui/SpinBox.h`. The shared helper lives in the platform UI layer, alongside `platform::radioGroup`, which this file already uses. That keeps the order (min, max, value) that half of the local helpers already use, and it always requires a value.

The risk is argument order at the call sites that didn't use that order. Quindar's calls need their value and maximum swapped, with the minimum written out as 0. Pelmira's calls now pass an explicit start value: 0 for the port, 1 for the baud index, and `kMinCode` for the codes. I expect those match what a bare `QSpinBox` would show once its range is set, but it's worth checking. Everywhere, `setRange` must still run before `setValue` so the value isn't clamped against the default range. A test should build each dialog from known settings and check that every spin box's minimum, maximum and value equal the settings passed in.